When painting header/footer fields and cell selection, the painter pairs document flag pushes and selection-slot swaps with manual pops and swap-backs. If the work in between throws or returns early, the document is left with a stray pushed flag or with its selection slots swapped. The state should always be restored on every exit path, as it already must be elsewhere in layout and loading.

The painter's field-refresh path calls PushFlagOn(dfNotModifying), then UpdateFieldResultsForPage, then PopFlag. PaintCellBackground, on the second pass when locked fragments exist, calls SwapSelectionSlots, tests IsBoxCellSelected and may call AddSelectionRect, then swaps back. Both pairs are restored only by code that follows the work. If UpdateFieldResultsForPage or the selection calls throw, the flag stack stays one deeper, or the selection slots stay swapped. Later painting would then read the wrong selection, and every later pop would be off by one.

I'll use the same RAII helpers the other files are moving to. TPushedFlags gets its own inner scope around UpdateFieldResultsForPage, so the flag is popped before LayoutHeaderFooter and UpdateBoxPixelRects run, as it is now. For the cell loop I'll copy the line painter: compute second once, swap on entry, and set a TScopeGuard that swaps back only when second is true. That keeps the first pass from swapping. Because the guard is declared inside the loop body, it runs at the end of each iteration, so the order per pass is the same as before.

That means including ScopeGuard.h and PushedFlags.h here. A test should check that after painting a selected cell in a document with locked fragments, the selection slots are back in their original order. It should also check that FlagDepth after a header/footer field refresh equals the depth before it, including when the update fails partway.